When starting a list fails, a session always treats the list as not running. But the start may have reached the engine, and the stop after it may have failed too. The session then cannot be aborted, and status checks trust registers that a running list may change. Another session's running list also gets its listeners reset to idle.

Today Session::initiate calls commandControl->initiate(status). On a fatal result it keeps isInitiated false unless it was already set, and tells stateListeners onListAbort. CommandControl::initiate, when refused part way after a start was sent, calls abort to stop the engine. If that abort also fails, the list may still run, yet the session reports itself not initiated and its listeners go idle. The client then has no way to abort, and status checks trust registers that may be changing. The listeners belong to the subsystem, not to the session. So a refused start in one session also idles them while another session's list of the engine is running.

CommandControl needs to tell the caller when the list may be running. I plan an initiate overload with a mayRun out-flag, set only when startSent is true and the follow-up abort is fatal. The existing override forwards to it. I also need a query of the running bit, kRunningBit in the cached ListControl word. Inferring this from the status alone would not work: a fatal status also comes from refusals that left the engine stopped.

In Session, mayRun marks the session initiated, and the listeners keep their start so the client's abort stops the list. Otherwise, if the running bit is set, listeners stay active. Tests should cover three cases: start sent and stop failed, where the session stays initiated and onListAbort is not called; a plain refusal, where onListAbort is called; and a refusal while another list runs, where it is not called.